When a session file is malformed, or a field has the wrong type, the error message can repeat part of the file's text. A session holds tokens, and these messages end up in logs and on screens. Session parsing should also follow the same rules as every other JSON reading in the project: refuse a leading byte-order mark and very deep nesting, and report the position and kind of fault. Repeated top-level fields must still be reported by name, and trailing text must still be reported by byte offset.

Today `parse_session_json` calls `json::parse` itself. Its callback marks repeated top-level keys from `kFields`. It catches only `json::parse_error`. When the message contains "expected end of input", it returns "trailing characters at byte N". Otherwise it passes `e.what()` through unchanged, and that text carries the reader's "last read: '…'" fragment, which can be a piece of a token. Other exceptions are not caught here. Separately, `describe` formats a string value as "string " followed by its canonical text. Any wrong-type message built from it therefore prints the string, and that string could be a token.

The shared `base::parse_json` now strips the input from the reader's messages. It keeps the trailing-characters wording, refuses a byte-order mark and nesting deeper than `kJsonMaxDepth`, and maps out-of-range and other failures to fixed texts. It also accepts an optional parser callback. I will pass my duplicate-key callback through it rather than keep a second copy of the message cleanup here. With a callback set, it skips the fast reader and goes straight to nlohmann, so the callback still sees every key. The duplicate check still runs after a successful parse, as it does now. For `describe`, I will reduce strings to just "string". The other cases print numbers and booleans, which I leave as they are.

A session file that starts with a byte-order mark will now be refused. That is intended, but its tests should be checked. Tests should cover a session text holding a marker token in a cut-off string, in an invalid literal, and after the value, and assert that the marker never appears in the error. They should also check that "duplicate field `…`" still comes out, and that a wrong-typed string field's message omits its value.